The container that reads a photo's JPEG segments or TIFF header, and holds the parsed EXIF and IPTC data, still carries its old cryptic names: TimgData, TImageInfo, tSection and TIPTCdata, spread across ImgData.h, ImageInfo.h and IPTCdata.h. Newcomers cannot tell from these names what each type holds. Code and tests read poorly, and the naming no longer matches the rest of the core. The types and their headers should carry names that say what they hold. Every caller should be updated, including the read tests and the fuzz-corpus seeding, and behaviour must not change.

Today this test file reads photos through TimgData. It constructs one per case, sets DecimalSeparator, calls ReadPhoto or ScanTiffBytes, and then inspects ExifInfo (a TImageInfo), Slot(...)->Content and the static TiffReadSize. One helper, Read, returns a pair of the success flag and a unique_ptr to the container. ExerciseRead takes the container by reference to drive ParseThumbnailDirectory and CutThumbnail. The prefix test also builds a bare TImageInfo and calls ParseDirectory with TImageInfo::kTiffFileOrigin and kDirMain.

The motivation is naming, not behaviour. A reader of these tests has to know that "TimgData" is the whole photo's metadata container and "TImageInfo" is the EXIF parse result. Neither name says so. I am renaming the container to PhotoMetadata, the EXIF type to ExifData, the kept-segment struct to KeptSegment and the IPTC type to IptcRecord. The headers follow the types: ImgData.h becomes PhotoMetadata.h, ImageInfo.h becomes ExifData.h and IPTCdata.h becomes IptcRecord.h. The writing-side source gets a matching name, PhotoWriter.cpp.

I could leave type aliases under the old names so callers migrate gradually. That would keep both spellings alive indefinitely, and the old ones are exactly what I want gone. The set of callers is small enough to update in one go, so I am doing a straight rename with no aliases. Member names such as ExifInfo, IptcInfo, Sections, ExifSection and the static constants stay as they are. Renaming those too would widen the change without making the types clearer.

In this file the edits are mechanical. The Read helper's return type and make_unique become PhotoMetadata. ExerciseRead's parameter changes. Every local TimgData becomes PhotoMetadata. The const TImageInfo& reference in the TIFF-walk test becomes const ExifData&. TimgData::TiffReadSize becomes PhotoMetadata::TiffReadSize, and the standalone TImageInfo in the prefix loop, along with its kTiffFileOrigin qualifier, becomes ExifData. The includes at the top of this file probably name the old headers and will need checking. The fuzz-corpus seeder needs the same treatment for its ExifInfo pointer and its two Slot results, which become KeptSegment pointers. Other callers of the old names, such as the windows and the writer, still need a look, and the build will surface any I miss.

There are no edge cases in the logic itself, because no behaviour moves. Every expectation stays as it was. That covers the ReadPhoto outcome per file kind and the empty ErrorText + FilePath for a missing file, empty path or folder. It also covers the slot content size equal to TiffReadSize, Source being released after the walk, and the two-thread test that expects TagCount() of 4. Those tests are the guard here. If they pass unchanged under the new names, the rename has not altered reading.

No new test is needed. The existing ones should compile against the new header and type names and keep every assertion identical. I am deliberately leaving the assertion texts and the helper names Read and ExerciseRead alone, so that a passing run shows only the spelling of the types changed. The fuzz seeding should still emit the same seeds for the same corpus.